The exercise tests carry more scaffolding than they need. The test that maps random draws onto a lake needs its own helper struct, and it also re-checks the full Italian lake description for every case. The Riparti test loops over four restart depths, with nested conditions that are hard to follow. I want these tests shorter and easier to read. They must still pin down the population each set of draws yields, and that Riparti after a full verdict leaves a fresh exercise that can be played again. Restarting from every earlier point and checking the text should be left to coverage that already exercises them.

DrawsMapOntoTheLakeAndItsPopulation runs four cases: every parameter at its lowest, the smallest population, the largest, and r = 0.5 leaving the base untouched. Each case is a LakeCase holding the draws, three strings for surface, productivity and size, and the expected dimpop. For every case it clicks Command9, steps Command1 with the draws, checks the enable flags, compares dimpop, and then rebuilds the whole Text1 sentence from the three strings. Most of that struct exists only for the sentence. The number that shows the draws were mapped correctly is dimpop, and the expected values 4500, 918, 588059 and 55000 already fix it.

So I drop the struct and the text assertion. The cases become pairs of draws and expected dimpop, unpacked with a structured binding in the loop. The draws, the expected values and the comments on each case stay as they are, so the boundary cases are still covered: the one just below 1.0 from std::nextafter, and the deviation just short of +10 % via 1 - 1e-9. Before I let the sentence go I want to confirm that its wording is still asserted somewhere. The worked-example test is the likely place, but I need to check that it asserts Text1 and doesn't only compute the estimate. If nothing does, I'd keep one text check there instead of four here.

RiparteFromAnyPointWithAFreshExercise walks depth 0 to 3. It creates a lake, optionally hauls, optionally presses Command3, Command4 and Command5, optionally Command6 and Command7, then presses Command9 and expects a fresh exercise. The branching on depth makes it hard to see what any one pass does. I'd rather have one straight sequence that plays to the end and then restarts. It has the same steps: lake, haul of 100 enabling Command3, Command3 and Command4, Command5 with a haul of 100 and 0.99 enabling Command6, then Command6 and Command7. After that, Command9 must leave Command1 enabled and Command2 to Command7 and Command9 disabled, and expectFreshExercise must hold. The tail stays the same: a new lake and a haul of 10 must show "1" in Text10, so nothing leaks from the first round.

The honest cost is that restarting right after the lake, after one haul, or mid-recapture is no longer checked by a named test. The shared random walk does press Command9 now and then, on a small share of its picks, at whatever point it has reached, so early restarts are probably still reached. What I still need to look at is whether the walk's per-click rules check that the state after Riparti is a fresh one. If they only check consistency, I'd rather keep a second deterministic restart from the earliest point than lose that guarantee quietly.

Nothing outside the test file depends on LakeCase; it is local to this file. The renamed Riparti test only affects filters that select tests by that name, which I'll search for. After the edit the suite should still pass with the same expected numbers. That matters because none of the remaining expectations change, only how they are laid out.